Movement lists over a short period are slow on large books. The shared date-range filter wraps the date column in date(), so the column's index can't serve it. Callers work around this with their own index-friendly ranges. Lists should use the date index through the shared filter alone, with no hand-made extra range.

Today MovementList builds its where clause from two parts. The first is a plain range from FinanceDao::PeriodCondition on the date column with StatMode::Entry, added so the date index can serve a short period. The second, joined with "and", is BuildDateRangePdtFilterSql, which carries the day filter and the product condition. The extra range exists only because the shared BuildDateRangeSql compared date(column) against date(?), and that form defeats an index. Once BuildDateRangeSql compares the stored text directly, from the start day up to but not including the day after the end, the day filter itself is index-friendly. The leading PeriodCondition then just duplicates it, so I drop it and keep only the helper's fragment, with the partner condition appended as before.

Edge cases: an invalid bound now yields 1=0, so the list is empty rather than erroring. I still need to check that BuildDateRangePdtFilterSql actually routes through BuildDateRangeSql. A test should confirm that a movement at 23:59 on the end day is included, one at midnight of the next day is excluded, and that partner filtering still applies.